The new-message window does not open centred on the screen. When the main window's work area does not cover the whole screen, the window sits off-centre, and it may end up partly outside the area. It should come up with its centre on the screen's centre and stay wholly inside the work area, so users find it where they expect it.

Tfrm_sm_sendmsg_mtn has no placement logic of its own. It handles keyPressEvent but not showEvent or resizeEvent, so where it appears depends on whatever the MDI area does. There is a helper, SetFrameButtons with centre set, but it centres inside the area's rect. That matches the screen only when the area itself is centred on the screen. I need a helper, CentreOnScreen, that maps the screen's available-geometry centre into the area's coordinates and clamps the subwindow into the area's rect. It should skip maximized and minimized frames, and a top-level window with no area should just be moved. The catch is timing: the work area gives the subwindow its final size only after it is shown. So centring once in showEvent is not enough.

My plan is to centre on the first show only, guarded by a placed_ flag. I also set an opening_ flag that a zero-delay QTimer clears, and resizeEvent re-centres while that flag is set. This follows the late resize without fighting the user's resizes afterwards. The header needs both overrides and both flags. A test should move the main window so the area's centre is well away from the screen's, then open the form. It should check that the frame's centre is within a couple of pixels of the screen centre and that the frame lies inside the viewport.